The desktop restart test and the terminate-while-a-dialog-is-open test each repeat the same block of registry writes that set up a DEMO user's layout and save-on-exit choices. The two copies can drift apart. One shared place in the client-process test helpers should prepare these choices, so each test just states its layout file and whether it loads at start.

Today each of the two end-to-end tests resets TUserStore, opens TSettingsStore::Registry() under SettingsKeyPath() plus "\Settings", and writes the same values. It sets UserName to DEMO, LoadOnStart, SaveLayoutName, and SaveOnExit 2, then resets the user store again. The only differences are the LoadOnStart flag and that the restart test also writes LoadLayoutName. I will move this into one free function next to WaitForFile in the client-process helper. It takes the layout path and the load-on-start flag, and it writes LoadLayoutName only when the flag is true, matching what the terminate test does now. The helper source then needs the settings and user-store includes, and the tests can drop their zkUserStore include.

The reset before and after the writes has to stay. Otherwise a cached user store could hide the new values from later reads in the test process. A pure refactor like this needs no new test. Both existing tests should behave exactly as before, and the restart test should still see every window keep its place and caption.